When a scroll wheel event lands over nested scrollable areas, every scrollable under the pointer reacts, so an inner list and its outer page can both scroll from one wheel tick. Only one box under the pointer should act on each scroll signal, chosen among those that want it, so nested scrolling feels right.

Today the binding handles the scroll phase by hit-testing the position and dispatching the event to every box on the path, and then it returns. Nothing arbitrates between boxes. Any scrollable that listens for pointer signals acts on the event directly, so nested scroll views all move. The gesture arena does not help here because a scroll signal has no down/up sequence for it to close and sweep.

I want a per-binding resolver that boxes register with while the event is being dispatched. Once dispatch has reached everything on the path, the binding calls resolve with the event, and the resolver runs only the one taker it picked. Following the existing pattern, I'll keep it as a member next to the router, the arena and the mouse tracker, and expose it through an accessor so listeners such as the scrollable can reach it. The scrollable then has to register with the resolver rather than scrolling straight away. The resolve call must come after dispatch returns, or registrations made during dispatch are lost. Resolving should probably also clear any pending registration so that the next event starts fresh. A test should nest two scrollables and check that one wheel event moves only one of them. It should also check that nothing breaks when no box registers.